AppState keeps the current level, each level's folder and each level's list file as loose public fields. Any caller can write them independently, so they drift apart. The navigation state should be owned as one coherent whole. The tree-window benchmark must keep setting up the same "level 2 inside 1. deň" place as it does today.

The benchmark for opening the tree window with a text search builds its starting position by writing to AppState directly. It sets currentLevel to 2 and fills levelFolder[1] through [3] with the day folders. Those fields are being folded into a levels object on AppState. levelFolderPath and contentListPath now read levels.folder and levels.listFile, and the current level comes from levels.current(), so the old assignments no longer compile. The benchmark has to restore the same place through the new object instead.

I use levels.restore(2) for the current level and levels.restorePlace for each of levels 1 to 3. I pass the existing levels.listFile(n) so that only the folder changes and the list file keeps whatever it had, just as the old code never touched levelListFile here. This matches how the UI tree test and the lesson-tree test set up their state. Nothing else in the benchmark needs to change. The check that matters is that the tree still opens on "01._deň" and the search finds the same items.